The whole-call search rejects genuine ZVEI calls heard through music. A note that is held across the call also sounds in the slot before or after it, and the search takes it for a neighbouring melody note. Calls inside sustained music should pass, and real neighbouring notes should still be caught.

Today `Refine` works out `pre` and `post` as the strongest tone of the set found in the slot just before or after the call, relative to the call's energy. The evaluator then rejects the call if that value is above `kSlotW` and above a share of the median W. A held note sounds both beside the call and inside the call's edge slot, so it trips this guard even though it is only the background. I am keeping `pre` and `post` as they are and adding `preAlone` and `postAlone` to `SearchCall`. These leave out any tone whose power inside the edge slot reaches `kHeldShare` of its power beside the call.

There are two exceptions. A tone of the call itself always counts, because the call may be read one tone off. The fine-offset scan of the edge tone also always counts. The evaluator's slot guard switches to the alone values. For the arbitration range check I am exposing `OffsetRange()`, the fineCentre_ × fineStep_ product. Tests should cover a call with a note held across it, which must pass, and a note that ends where the call starts, which must still be rejected.